The host's per-operation call counting and fault injection only reach part of the API a plug-in can call. String helpers beyond alloc/free, freeing resources, most element list accessors (pred, up, document, type, message, bits, data, parameters), object transform, matrix, mode and tag accessors, and container free/copy/get/set are invisible: they are neither counted nor able to be made to fail on demand. I want every host entry point a plug-in can reach to be observable and faultable, so tests can check how plug-ins behave when any of these calls fails.

Right now only a fixed set of operations appears in TESSARO_HOST_OPS, things like StringAlloc, StringFree, LoadResource, GetNext, GetDown, Remove, SetName, ContainerAlloc. Everything else in this file goes straight into its work: StrCopyTo and StrSet wrap their body in Guard, StrContent and StrEqual just compare, the List and Obj accessors resolve the handle through El or Obj and read or write a field, and the Bc setters and getters touch the map. None of them report to H(), so a test has no way to count them or to make one of them fail.

The fix is to give each of these functions an entry in the op list and call H().Fault with it as the first thing the function does. I'll check that the operations already in the list, such as GetNext and GetDown, report at entry the same way, so the pattern stays consistent. Putting the call at the very top, before any Guard wrapper and before argument checks, means a call with a null handle or null output pointer is still counted, which is what a plug-in author actually did. It also keeps the fault point outside the Guard lambda, so whatever Fault does when a fault is armed should not simply be absorbed by the Guard's fallback value; I should confirm that against Fault's implementation.

A tempting alternative is to hook the fault into El and Obj, since every list and object accessor already passes them a name like "GetPred" or "SetMl". I'm not doing that: the string and container functions never go through those helpers, ObjInsertTag resolves both the object and the tag and would report twice, and a string name is a loose match for an enum op. Explicit calls per function are more verbose but unambiguous.

For grouping, I'll keep one op per logical operation where the variants differ only by value type. BcSetLong, BcSetReal, BcSetVector and BcSetString all report ContainerSet, and the four getters report ContainerGet. That keeps the enum manageable and matches how a test would think about it ("a container write failed"). The vector accessors are generated by TESSARO_VECTOR_ACCESS, so the fault call goes into the macro with token pasting, Op::Set##Name and Op::Get##Name; that requires SetPos/GetPos, SetScale/GetScale and SetRot/GetRot to exist in the enum, Pos probably being the first expansion of the macro. ObjSetMl/ObjGetMl, the editor and render mode pairs, and the tag accessors each get their own op.

The op list itself has to grow to include all of these: StringCopy, StringSet, StringContent, StringEqual, StringGetCString, FreeResource, the new list and object ops, and ContainerFree, ContainerCopy, ContainerSet, ContainerGet. While reorganizing it I'll also add entries for file, dialog, list view and select operations that are probably still uninstrumented in other files; those call sites need a separate look so the enum doesn't promise more than the host delivers. Anything that derives names or counters from the X-macro should pick up new entries automatically, but I'll check for hard-coded counts.

Tests should arm a fault for a representative op in each group and verify the call is observed: a string op like StringEqual, FreeResource, a list accessor like GetUp, a macro-generated one like SetRot, and both ContainerSet and ContainerGet exercised through every typed variant so the shared op is confirmed to count each of them. A test should also confirm that calling an accessor with a null handle still increments its count, and that functions still return their normal defaults when no fault is armed.